The HTTP request source file is out of step with the project's formatting conventions, and so are several neighbouring sources, tests and the recovery benchmark. Its system headers are in the wrong order, one statement runs past the column limit, and two other statements are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on the tree gets noise in unrelated files, and reviews fill up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The file's logic is fine. Only its layout differs from what the formatter produces. The include block places strings.h after the C++ standard headers, in the middle of them. The configured ordering puts the POSIX header first, before algorithm, chrono, cstdlib and mutex, and the File test's system headers get that same order in this sweep. In _rcv_header, the strtoull call that parses the content-length value sits on a single line longer than the limit. It needs to break after the assignment, with the call on its own continuation line.

Two statements go the other way. The sSetOptions signature is currently wrapped before errorText, but the whole declaration fits on one line, so the formatter joins it. The pastDeadline expression in HTTPRequest::GET is split after the first && operand, with the comparison hanging under it. The formatter prefers to break right after the equals sign and keep the CURLE_OPERATION_TIMEDOUT test and the clock arithmetic together. The seconds(bound.totalSeconds) operand then goes on its own, aligned under the >= expression.

I could tune the formatter configuration to accept the current wrapping. But the other files show that the same settings are being applied across the tree: the Updater condition, the Pty and File tests, the benchmark, and the NXPSerialClass error table all get reflowed the same way. So the right fix is to run the formatter and accept its output, not to hand-edit or special-case anything. Moving the include is safe because strings.h only supplies strncasecmp, and none of the other headers depend on it being included later.

Nothing semantic changes. The 250 millisecond allowance, the comparison against bound.totalSeconds, the kMostReserved and receiver->limit checks, and the order of the setopt calls all stay as they are. No test needs adding. The existing HTTP tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing for this file afterwards.